The one-pole filter's multichannel render runs slower than it should. Each channel works through the whole span alone, so the ramped coefficients are worked out again for every channel, and every channel is held up by its own sample-to-sample feedback. Stereo and wider blocks should cost closer to a mono block, with exactly the same output as today.

Today `render` loops over channels on the outside. For each channel it loads `state[c][0]` into a local `y` and walks every frame, calling `position.position(i)` and `v.at` for both `a` and `b` before it updates `y = b * y + a * x[i]`. The coefficients are shared across channels, so that interpolation is repeated `Channels` times for nothing. The recurrence is also one serial chain per channel: each step waits for the previous multiply-add. I want the outer loop to run over frames, with `t`, `a` and `b` computed once per frame, and an inner loop over channels. Each channel's state goes into a small local `y[Channels]` array, loaded before the loop and stored back after it. The independent chains then overlap instead of running one after another.

For every channel and frame the arithmetic stays exactly the same, so results should match bit for bit, including the `HighPass` form `x - y`. With one channel the work is the same, only in a different shape. I read `x` from `in[c][i]` before writing `out[c][i]`, so in-place buffers for the same channel still work. Buffers shared across different channels would need a look, although the old order had that hazard as well. A test should compare multichannel output exactly against a per-channel reference, for both low-pass and high-pass, and across several spans, to check that state carries over.